When a wrong password is entered, the password gate turns its background red, but the prompt text stays black and is very hard to read against the red. The prompt should become light so the user can still read it.

Right now PasswordGate::Check, on a refused password, beeps through the prompter, sets m_back to QColor(210, 0, 0), and repaints. The label named "Label1_0" keeps its default dark text, and dark text on that red has almost no contrast. The simplest fix is in the same branch: find the label by that object name and give it a white style sheet. That keeps the change local to the failure path. The alternative would be changing the palette for the whole widget, but that could also recolour the entry box. If the label is missing, the lookup should quietly do nothing.

The existing test already grabs the gate after a wrong entry and checks that some pixel is dark. I'll extend it to scan the geometry of "Label1_0" in the same screenshot and require the lightest gray value there to be above 200. That pins down that the prompt really renders light on the red.